When the main window is resized so the view is larger than the loaded picture, the picture is drawn stretched, and the critical-point overlay (points and the segments joining them) must stretch by the same factor so it stays on the features it marks. Closing the window and choosing Exit from the menu should both free the loaded image data and end the program with exit code zero. None of this is pinned down by tests today, so a regression in the scaling or the shutdown path would go unnoticed. Tests are wanted to lock this behaviour in.

The shell tests already have what I need: a `ShellTest` fixture with a `window`, the `app` state (`clientWidth`, `clientHeight`, `criticalPoints`, `criticalCount`, `fileImage`, `grayRaster`), `LoadBmp`, `FitWindowToImage`, `Command`, and helpers that write a picture with `MakeLinePicture`. Nothing checks what actually ends up on screen after a resize. Nothing checks what happens on shutdown either. The risk is that the picture gets stretched to the client area while the overlay is still drawn in picture coordinates, or that the two use different scale factors.

For the view test I load a 200 by 50 picture with a horizontal line at y = 30 from x = 3 to 150, fit the window, then widen the frame by 200 pixels. I assert that the client area is exactly 400 wide and that its height minus `STATUS_BAR_HEIGHT` is 50. That gives a clean 2× horizontal and 1× vertical scale, so every expected pixel can be worked out by hand. A non-uniform scale also catches code that wrongly reuses one factor for both axes. I read real pixels with `GetPixel` on the window DC after `UpdateWindow`. Then I set two critical points at the line's ends, toggle the lines on with `IDM_TOGGLE_LINES`, and expect blue at x = 6 and x = 300, red on the segment at x = 200, and black at x = 350, past the end. Those four checks separate "scaled together" from "overlay unscaled" and from "segment overshoots". The colours I expect come from how the line picture and the overlay are painted, and I should confirm them against the drawing code.

For shutdown I loop over the two routes. `WM_CLOSE` after a load must leave `fileImage` and `grayRaster` null. `IDM_EXIT` goes through `Command`. Both must post `WM_QUIT` with a wParam of zero, which I pull off the queue with `PeekMessageA` and `PM_REMOVE`, so the second iteration cannot pass on a stale quit message. `SCOPED_TRACE` tells me which route failed.

One thing still needs a look. The exit iteration runs after `WM_CLOSE` on the same `window`, so the close handler must leave the window usable. It probably frees the data and posts the quit without destroying the window, or the fixture copes with that, but I need to check before relying on the order. The scaling and shutdown code may also need matching changes if these tests fail.